The test helper files do not follow the project's formatting style. One example is the structure() fixture: its makeStructure call has the contour list aligned in a deep, hanging column, and other lines run past the column limit. The code should be reformatted to the house layout so it reads consistently and later diffs stay clean, with no change in behaviour.

In structure(), the call to Vexaluma::Test::makeStructure puts the name "s" on the opening line. The brace-enclosed list of four contours is then indented to line up under the opening parenthesis, which pushes it far to the right. The data itself is fine: a closed square and an open three-point line on z = 1, a triangle on z = 2, and a twisted contour. Only the layout differs from the style used in the rest of the tests, where arguments wrap with a single continuation indent instead of aligning to the parenthesis. The same formatter pass also rewraps long lines and moves constructor initializer lists onto their own lines in the neighbouring test files.

I keep every coordinate and the order of the contours exactly as they are. I also leave the later assignment that marks contours[1] as Contour::OPEN_PLANAR alone, because the tests depend on that index. I only move the list onto its own indented block, one contour per row, with the closing brace and parenthesis on a final line. No new test is needed. The existing tests that use this fixture should pass unchanged, since the cloud they get is identical.